Choosing the stamp font opens the generic Qt font picker, which doesn't fit the stamp workflow. The program should offer its own stamp font dialog instead. Accepting it should update the font, and cancelling should leave the font as it was. Tests must be able to drive this path without blocking on a modal window.

Right now QtPrompts::chooseFont calls the static QFontDialog::getFont with owner_ and kTitle. If ok comes back set, it copies the chosen font into the caller's font and returns ok. I want to swap in the project's stamp font dialog, built from the current font and owner_. The contract stays the same: return false on cancel without touching font, and write the chosen font back only on acceptance. Calling exec() directly would block any test that goes through chooseFont, and the static getFont gives no hook at all. So I'm adding a runModal member to QtPrompts, a std::function taking a QDialog& and returning an int. By default it calls exec(); tests can replace it to accept or reject in place.

The header now needs QDialog and functional, and the QFontDialog include goes away. The stamp font dialog needs to expose chosenFont(), and that still needs a look. Tests should check two things. When runModal returns Accepted, font takes the dialog's chosen font and the call returns true. When it returns Rejected, the call returns false and font is left as it was.